Messages about drawing outputs name the file type from a fixed table: "psfile", "pdffile", "svgfile", "pngfile". A run can fail to close an output, or fail to erase it when its drawings are dropped. When that happens, the screen line should name the channel the way the run itself describes that drawing output. It should not use a hard-coded label that can drift from how the output is now set up. The log file should still be called "logfile", and unknown channels should give an empty name.

Today this file prints "problem closing " and "problem erasing  " followed by channelname(ch). That name comes from a static table indexed only by channel number. The table is going away. Channel names now live with the run's drawings: channelname takes the Run and returns "logfile" for chlog. For channels from chps up to channelcount it reads run.drawings[channel - chps].channelname, falling back to "" when that is null or the channel is out of range. So every caller here has to pass the run.

In dropdrawings and commitrun the run is already at hand, so the call simply gains it. reportclosing is the awkward one. It takes only the channel number, the OutputChannel and the reason, so it cannot look the name up. Passing the name in as a string would push the lookup onto each of the three callers. Passing the run keeps the lookup in one place and matches the new signature. So reportclosing gains a const Run& first parameter. Its call in commitlog for the log channel and its two calls in commitrun pass run along. Nothing else about the messages changes: the same text, the same newline, and the reason still goes through reportfile with c.path.

Edge cases: chlog must still read "logfile" even though it has no drawing entry. A drawing with no channelname must print an empty name, not crash. A test should fail a close on a PDF or PNG output and check the screen line against that drawing's configured name. It should also check that a failed log close still says "problem closing logfile".